Each host-side object in the tools carries its own copy of the same interface-lookup code, and the scope tap checks incoming scope messages by hand. The copies have already drifted: some add a reference on a successful lookup, some do not. I want one shared way to answer interface queries and one way to check and read a scope block. Behaviour toward plug-ins and messages should stay the same.

Today ScopeTap::queryInterface rejects a null out-pointer with kInvalidArgument. It answers FUnknown and IConnectionPoint by calling addRef and handing out the IConnectionPoint cast. Anything else gets a null pointer and kNoInterface. HostContext does the same for IHostApplication. The ComponentHandler, ParamValueQueue and ParameterChanges versions return the pointer without addRef, so the rules already differ between objects. ScopeTap::notify compares the message ID with strcmp after a null check. It then digs the binary attribute out of the attribute list and accepts it only when the data pointer is non-null and the size equals ScopeBlock::kBytes.

I will route ScopeTap's lookup through a single helper in the hosting layer, templated on the one interface. HostContext calls the same helper first and only falls through to its IPlugInterfaceSupport forward when the result is kNoInterface. Reading the block moves next to ScopeBlock, which already owns the ID, the attribute name and the size, so the sender and receiver share one definition. That helper has to keep the null and exact-size checks. The ID compare switches to FIDStringsEqual, and I still need to confirm it treats a null ID as no match. The objects that lose their own queryInterface need a look to be sure they get it from the shared base and that the addRef rule is settled on purpose. Tests should pin down a few cases: a wrong ID or a wrong-sized block is ignored, and a lookup of an unknown IID nulls the out-pointer. A successful lookup should return the same object with a consistent reference count.